The overlay tests and the frame-timing tests each repeat the same five-line setup: a 5-6-5 display, a back canvas with a clear brush, the overlay on, and no measured frame rate. Put this setup in one place in the shared graphics test fixture so the two suites cannot drift apart.

OverlayTest and FrameTimingTest both derive from GfxTest. In SetUp, each calls MakeDisplay(PixelKind565), creates FBackCanvas as a TDDCanvas over FBackBuffer, sets the brush style to Clear, turns on Settings.ShowOverlay and resets FramesPerSecond to 0. FrameTimingTest also sets Settings.AutoTiming. The steps are the same in both, so the recipe for "a display the overlay can draw on" lives in two places. GfxTest already owns MakeDisplay and the display member, so it is the natural home for a protected helper that does the whole sequence. That means including gfx/Overlay.h in the base fixture, probably for the FramesPerSecond declaration.

I considered moving this into GfxTest::SetUp. I rejected that because the other graphics tests use different pixel kinds and have no back canvas, so the helper has to be opt-in. Reordering FramesPerSecond before AutoTiming in FrameTimingTest does not matter, because both run before any frame is counted. No new test is needed. The existing overlay and timing tests should still pass unchanged.